Today an item list can only be appended to, have items removed, or be cleared. It cannot be put into a new order. Sorting, shuffling and moving items by hand all need one. The list should take a permutation that says, for each place, which current item goes there. The selection should follow its item, and the texts themselves should not be copied. An order that is not a valid permutation must be rejected with an invalid_argument error and leave the list untouched. A reorder should also be undoable, and a reorder that changes nothing visible should not show up in the undo history.

The list keeps its texts in one byte arena, with parallel `offsets_` and `lengths_` arrays. Appends go to the end and removals never reorder, so the storage comment and `CompactBytes` both rely on the items sitting in the arena in list order. Compaction slides each live item down over the dead bytes before it in one forward pass. `RawStorage` promises callers ascending offsets. A reorder that only permutes the index arrays breaks that promise, so the invariant needs a flag instead of being assumed.

I will permute only `offsets_` and `lengths_`, not the bytes. That keeps a reorder proportional to the item count rather than the text size. The cost is an `in_order_` bit that is true by default and after `ReleaseStorage`, and is carried (and reset on the source) through the move constructor and move assignment. After a reorder it becomes `in_order_ && std::is_sorted(offsets)`, so a permutation that happens to keep offsets ascending costs nothing later. `Storage` gains `in_order` so scanners can tell which kind of arena they have. Code that walks the arena and assumes ascending offsets probably needs a look.

For validation, I build the new offsets and lengths in fresh buffers and track a `seen` bit vector while filling them. Then a wrong size, an out-of-range or negative index, a duplicate, or a failed allocation all throw before anything is swapped in, and the list is left as it was. While filling, I also note where the selected item lands, so `list_index_` follows its item. `-1` stays `-1`.

If every place ends up with the same text it had, the reorder is not a change; this includes swapping two identical strings. In that case I return before telling the observer, so undo records nothing. Otherwise the observer's `WillReorder` gets the order. The history stores it, and undoes by applying the inverse permutation (item `order[k]` returns from place `k`). Its memory estimate counts the stored order.

`CompactBytes` has to handle an out-of-order arena. Sliding items down in place would overwrite live bytes. Instead I copy the live texts, in list order, into a new arena sized `bytes_.size() - garbage_`, rewrite the offsets as I go, swap the arena in, and set `in_order_` back to true. If that reservation throws `bad_alloc` I just return and keep the garbage. That lets compaction become `noexcept`, which suits callers that run it from removal paths. The in-order path keeps its single forward slide.

A test should reorder a list with a selection and check the new item order, that the selected index moves with its item, and that the flag is clear. It should confirm that a too-short order, a duplicate, an index past the end and a negative index each throw and change nothing. Text-based removal after a reorder must still match each item's own bytes, and a later compaction should restore in-order storage with the right texts. On the undo side, an order that moves nothing, or that swaps equal texts, must not reach the observer, and a real reorder must.